Entries can carry an attached file with an address, a size and a MIME type, but the RSS 2.0 output never mentions it. Podcast listeners and feed readers therefore see no attachment. I want a setting in the project, with a checkbox on the other-settings page, that makes the RSS feed include each entry's file as an enclosure. It should be off by default, and older project files must still load.

BuildRSS20 writes the channel and then, for each entry, appends an item and lets CreateRSSNode fill it. That code knows nothing about fileUrl, filesize or mime, so the attachment never reaches the output. I don't want to give CreateRSSNode a document-level switch. Instead I read document.flag(u"chkEnclosures") once and, for each entry, add the enclosure to the finished item afterwards. This keeps the item-building code untouched, and the existing ordering test for items still holds.

RSS 2.0 sets no order for an item's children. I insert the enclosure right after guid, using insertChildAfter with findChild("guid"), so every element that was there before stays in place. I still need to check how insertChildAfter behaves when an item has no guid. Entries with an empty fileUrl get no enclosure. RSS requires the length attribute, so an empty filesize is written as "0". The type is copied from mime as it is.

The flag also has to be stored in the project file after edtFeedUrl. A file without it should read as off, but a malformed value should still throw. The form needs the checkbox. Tests should cover: nothing emitted when the switch is off; the child order title, description, link, guid, enclosure, pubDate; the URL kept exactly, including query characters; length 0 when no size is set; and no enclosure when there is no file.